Names written to the device's fixed-size single-byte fields come out wrong in two cases. An emoji or other character outside the BMP becomes two '?' instead of one. A letter typed as base letter plus combining accent, such as e followed by U+0301, loses its accent instead of becoming 0xE9. Each of these should map to exactly one byte, so the device shows the name as typed.

Today AnsiField passes the QString straight to ToAnsi and copies up to N bytes into the array. A QString holds UTF-16 code units. A character outside the BMP is a surrogate pair, so it probably turns into two '?' bytes. That shifts the rest of the name and uses up the fixed field sooner. A decomposed "e + U+0301" also arrives as two code units. The combining mark has no single-byte form, so the accent is lost or becomes a stray '?', even though the precomposed é exists as 0xE9.

I will normalize to NFC first, so the composed letters exist before conversion. Then I walk the code units and replace each valid surrogate pair, or any lone surrogate, with a single '?'. The result still goes through ToAnsi, so that mapping stays in one place. I am not changing ToAnsi itself, because other callers may rely on how it behaves now. I should check whether they have the same problem, though.

Tests should pin down that an emoji becomes one '?', that e + U+0301 becomes 0xE9, and that a lone surrogate becomes one '?'. They should also check that truncation to N now counts whole characters.